The job-monitor test against the reference service is slow, timing-sensitive and repeats work done elsewhere. It builds its instance and reads element states with its own copies of the code the instance-test helpers already have. It waits for a stalled job's exact progress text, which the PollJob unit test could check directly. It also drives Abort All and Clear Processes through the live service. The file should keep only what needs the running service, with shared setup and state reading, so it stays quick and stable on both SQLite and MariaDB.

Right now `Monitor::SetUp` creates a `CQZClipwatch`, calls `LoadDatabase`, takes `Database()` and asserts on it. These are the same four lines `InstanceTest::makeInstance` has. The `state` helper copies `InstanceTest::elementState` line for line: `dbCWGetClipInfo`, then `dbCWSGetElementStatus`, returning -1 when that fails. `InstanceTest::elementState` is a member that reads its own `db`, so this fixture cannot call it. I will make opening an instance and reading an element's state free functions, `openInstance(instance, db)` and `elementState(db, anchor, code, path, error)`, declared in `tests/support/instancetest.h`. `makeInstance` and this fixture will both call them, and `state` becomes a one-line wrapper. `InstanceTest::clipState` also goes.

The stall check is the fragile part. It waits up to 20000 ms for one of the `kJobElements` to carry "Progress 50.00% Complete", which the monitor writes only on a certain poll. That ties the test to poll timing on a live service. What only this test can show is that a stalled job stays followed. So I will wait for `jobsOf(stall) == 3`, keep the 20000 ms bound, and still require every element to be `QZ_IN_PROGRESS` and the instance to stay in `cwsProcessingClips`. The progress text itself belongs to `PollJob`. That suite is being folded into one table-driven test, `OutcomeOfAReplyThatDoesNotEndTheJobAsAsked`, covering replies about another job, replies with no source, proxies without a target, and a countdown of 1. I still need to confirm that the written progress text gets a unit check there or nearby. Otherwise this change silently drops it.

I am also removing the Clear Processes step after the scan stops and the whole `AbortAllForgetsTheJobsOfBothClipsAndStops` test. The Clear Processes step already admits it could only check the fine clip, because the cleared clips may be picked up again before the stop. The Abort All test waits for six stalled jobs and then queries the service directly. Both are costly and depend on the live service. Before I drop them, I need to check that `RequestClearProcesses` and `RequestAbortProcesses` are still covered somewhere, probably by instance-level tests against a served stub. I won't assume it.

The rest of the end-to-end test stays as it is. It still stops scanning, waits for `scanThreadRunning` to drop, times `instance.reset()` against 3 seconds, and checks the log for "CWS: End Check Thread". Clear Errors through a running scan is kept as well, so the file's header comment should list exactly that and no longer mention Abort All or Clear Processes.

The cleanup follows from this. The `media` member is only assigned in `SetUp`, so it goes. The includes for `dbcws.h`, `qzsync.h`, `clipwatch.h`, `testenv.h`, `QFile`, `QProcess`, `QSettings` and `<functional>` can be replaced by `instancetest.h`. I need to confirm that `CQZClipwatch`, `dbCwsHandle`, `testenv::readLog` and `waitFor` all still reach this file through `instancetest.h` or `scanenv.h`. `<functional>` in particular matters if `waitFor` takes a `std::function`.

For tests, the monitor test has to keep passing on both backends with the looser stall condition. The remaining cases, including the silent service coming back, must still resolve within their time limits. The unit tests then need to pin down that `elementState` returns -1 when the status read fails and otherwise returns the element's state, and that `openInstance` returns false when no database is loaded.